When a scheduler stops a run whose script is running on a Unix host over SSH, the run has to end cleanly. It should report -2 with the reason it was stopped, take its SSH client down with it, and delete the password helper it wrote to the temporary folder. A run killed outright with SIGKILL can clean up nothing itself. The next run, whatever it does, should therefore remove the password helpers and shared-memory names left by processes that have ended. It must leave alone anything that belongs to a process still running. Today none of this is covered by tests.

The existing Unix host tests build a host connection (key 1100) on a throw-away loopback sshd through AddUnixHost. They run scripts that finish on their own, so they never touch what happens when a run is interrupted mid-script. To do that, I need a host script that waits and a way to tell from outside that it has really started. I'm adding a script, loop_hanging, that writes its own process id into a "started" file in the work folder and then sleeps 600 seconds. In the same step I give connection 1100 a password. Without one, the client gets no password helper, and that helper is exactly what I want to see removed.

Starting the run goes into one helper because both tests need it. It gives yvd its own TMPDIR under the work folder, then waits until "started" holds a full line. If the script never appears, it records a failure, kills yvd and returns 0, so the test stops at the ASSERT instead of hanging. The private TMPDIR does two jobs. The yvd-askpass-* files land in a folder I can list without seeing other runs' files. And since the SSH client inherits the variable, "TMPDIR=<folder>" works as a mark for ProcessesWithEnvironment to find every process of this run.

For the stop test, I expect exactly one password helper while the script runs. Then I send SIGTERM and expect exit code 0 and output starting with "-2\r\nThe run was stopped: the process received SIGTERM.\r\n". I also expect no helper left and, after waiting up to ten seconds, no process still carrying the mark. The script on the host is not a child of the run, because sshd started it. A stopped client therefore does not end it. That is why I clean up afterwards by killing the process group of the recorded pid (kill with the negated id), plus anything still marked, so a failing test does not leave a sleeper behind.

The SIGKILL test first checks that the dead run really left one helper behind. I then plant the other cases myself. One is a shared-memory name in the helper server's pattern carrying the killed yvd's pid, standing for a dead owner. Another is a QvOdbcShmThreadEvent name and an askpass file both carrying this test process's pid, standing for a live owner. shm_open with O_CREAT needs sys/mman.h and fcntl.h. The next run asks for an object that does not exist, so it fails with "-2". That is deliberate: the cleanup has to happen at startup, before and regardless of any repository work. The comment also claims the cleanup holds for 64-bit runs, where no helper server starts, so it must not depend on the helper server. I still need to check which architecture RunArguments gives by default here.

Afterwards I expect only the live helper to remain, the dead channel gone from /dev/shm and the live channel still present. Pinning the live cases matters as much as the dead ones. A sweep that deletes every yvd-askpass-* file or every matching shm name would break concurrent runs on the same machine. One edge I accept is pid reuse: the killed yvd's id could in principle be taken again before the next run. That is unlikely within the test's span. I unlink both names at the end regardless of the result.

The code that makes these pass lives elsewhere. Probably that means a signal path in the run that ends the SSH client and removes the helper, plus a startup sweep keyed on the pid embedded in each name. The test support header ProcessesHolding.h also has to provide ProcessesWithEnvironment and KillProcessesWithEnvironment. The extract and helper-start tests use the same mark-and-sweep approach.